The dialog buttons (OK, Cancel, Yes, No) on their bitmap faces cannot be reached from the keyboard today. Tab skips them, they show no focus indication, and Space does nothing. A keyboard-only or screen-reader user can answer a dialog only through its Enter, Escape or letter keys. They should be Tab stops that draw the usual focus ring when the keyboard reaches them and that press with Space. A mouse click should not leave a ring behind.

Right now GlassButton is a plain QWidget with no focus policy, so it never takes focus. Its paintEvent draws only the face and the mnemonic text. The only input it handles is the mouse press and release pair that drives setState and emits clicked(m_controlId). I want it to behave like the other keyboard-reachable controls in the project. There is a shared FocusRing helper whose drawFocusRing I can call on rect() whenever hasFocus() is true. I use Qt::TabFocus rather than StrongFocus so that clicking doesn't put a ring on the button.

Space should act the way the mouse does. The press sets state 1, so the face sinks. The release puts the state back to 0 and emits clicked. I ignore auto-repeat on both events. The release only counts when m_state is 1, so a Space that went down on another widget doesn't fire this one. I accept only Space, pressed with no modifiers, and ignore every other key. That matters because Enter, Escape and the mnemonic letters belong to the dialog and must still reach it. I am not routing Enter through the button, because the dialog already decides what the default is.

Focus-in and focus-out have to repaint so the ring appears and disappears. Focus-out also resets the state to 0, so a button that loses focus while Space is held doesn't stay sunk. The header needs the four new overrides, and its comment should mention the Tab stop and Space. Tests should check a few things. Tab lands on the button and a mouse press leaves no focus. A Space press followed by a release emits clicked exactly once, on the release. Auto-repeat and stray releases emit nothing. Losing focus mid-press clears the state. Enter and Escape still reach the dialog.